A document can make libxml2 2.9 use about 150 MB and seconds of time with only a few entity declarations. When an attribute value, or a default value that an ATTLIST gives, refers to a general entity, libxml2 expands that reference in full, nested references included. Its only bound is ten times the input read so far. The bounds check that runs before parsing lets such documents through. It should refuse any document that refers to a general entity in either place. Predefined entities and character references should still be accepted as plain text.

The markup counter treats an attribute's value as an attribute node plus the text nodes and references that TextNodes finds in it, with at least one. A quoted default in an ATTLIST only counts as one definition, and its contents are never looked at. Neither path considers what libxml2 does with a general entity reference there. libxml2 2.9 expands the first such reference in full to check it. An entity that refers ten times to one doing the same, six levels deep, reaches about 150 MB. This happens inside the parser, before SubstituteEntities ever sees the tree, so the limit it enforces after parsing comes too late.

I could try to estimate the expansion size ahead of time, but that means reproducing libxml2's behaviour for a case no property list needs. It is simpler to set the exceeded flag whenever a value holds a reference that EntityReferenceLength recognises, checking each '&' in turn. I still need to confirm that EntityReferenceLength returns zero for character references and the predefined entities. Those must stay accepted, so that a value like '&#9;&#x26;&amp;&lt;' still parses. Once referencing values are refused, an accepted attribute value is always a single text node, so each attribute counts as exactly two nodes.

The other code that assumes references in attributes can go. SubstituteEntities no longer needs to walk attribute children or turn white space into spaces, and its comment and the WithinXmlBounds comment should describe the new rule. Tests that relied on entity references in attributes need rewriting. New tests should show that a reference in an attribute, or in an ATTLIST default, is refused, and that character references and predefined entities in attributes are kept verbatim.